The rule for what counts as a path separator (a backslash or a forward slash) is written out separately in several source files. These copies could quietly drift apart. The project should define this rule once and use that one definition wherever paths are checked or normalised.

This file has its own `isSeparator` helper in an anonymous namespace. It accepts `u'\\'` or `u'/'`, and `isRootedPath` and `backupPathKey` use it. Another file that has `isPlainFolderPath` holds an identical private copy. The installer code's `isAbsolute` spells out the same check inline against `path[0]`. If one copy changes, say to treat another character as a separator, the others will give different answers for the same path. That would matter most between `backupPathKey` and the code that validates folder paths. I will put a single `isPathSeparator` in a shared platform header, include it in each place, and delete the local copies. I prefer this to keeping per-file helpers because the behaviour is supposed to be the same everywhere.

The meaning must not change. Both `\` and `/` must still count as separators, and an empty path must still not be rooted. A test should pin down that `isPathSeparator` is true for exactly those two characters. It should also check that `backupPathKey` still collapses runs of mixed separators into a single `/`. I still need to look for any other hand-written separator checks in the project.